During the automatic pipeline, every stage calls refresh(), and each refresh redraws the whole 3D view, usually twice over. That happens even when the stage changed nothing the view shows, such as a log line, an edit that no layer reads, or data for a layer that is switched off. With Mesa's software GL this makes the automatic run slow. The run should skip frames whose picture would be identical and keep the picture already in the panel. The pictures it produces must stay exactly the same as now.

Right now FormPaint builds sceneInput(), sets the projection, renders through renderer_.renderFrame, forces alpha to opaque and requests another frame if the trackball is spinning. refresh() repaints the window, and the view paints as part of that, so every pipeline stage pays for a full software-rendered frame whether or not anything visible changed. Nothing records what the panel currently shows. I also want a public drawFrame() and a framesDrawn() count, so a caller can draw on demand with the context current and a test can see how many frames were actually rendered.

My plan is to describe a frame by a SceneSignature together with the panel size and a cameraMoves_ counter that mouse and wheel handlers bump. I store that description in shown_ after each draw. Inside refresh(), signalled by refreshing_ and only when autoRun is set, a paint whose description matches shown_ returns early, because the panel keeps its picture between paints. Interactive use keeps drawing every frame it is asked for. A spinning trackball always redraws, and its requestFrame moves into FormPaint. shown_ has to be reset whenever no picture exists: on aboutToResize, and in FormCreate when a new context appears. FormCreate also calls renderer_.contextCreated() so the kept surface is dropped along with its GL objects. I could compare scene contents deeply instead, but hashing arrays every paint would cost too much. Address plus size is enough, since inside refresh() no array is changed in place.

When a frame inside refresh() really is new, I draw it twice, so the picture left behind matches the one the window-plus-panel double repaint produced before. Mesa can draw the first frame after the layers change slightly differently. The surface copy (reuseSurface) is allowed only inside refresh(). Tests should pin down three things. A stage that only logs leaves framesDrawn unchanged and the pixels identical. A layer toggle, a camera drag or a resize draws a new frame. The saved images stay byte-identical to those from before.